The folder chooser always opens Qt's own file dialog instead of the desktop's native chooser or portal, so it looks foreign and ignores the user's platform conventions. It also puts its explanation in the file-name field, where it crowds out the folder path. The chooser should be the platform's own wherever one exists. The explanation should still be shown in full, and the dialog should be named properly for screen readers.

Today folderChooserDialog builds a QFileDialog with request.title as the window title and forces DontUseNativeDialog. The only reason for forcing Qt's dialog is so the message and the confirm label show up. The message is pushed through setLabelText on the FileName label, wrapped in Appearance::literalText so a command name is never read as markup. That label sits beside the folder name and squeezes the path. Native choosers and portals have no slot for it at all. I'd rather let the desktop provide its own chooser and move the explanation somewhere every kind of dialog shows whole: the window title. So request.message becomes the title argument, the DontUseNativeDialog option goes, and the FileName label and the appearance include go with it. I keep the Accept label; native dialogs may ignore it, which is acceptable.

The title no longer carries request.title, so I give it to assistive tech with setAccessibleName and set request.message as the accessible description. That way a screen reader still hears both. A window title is plain text, so the literalText escaping is no longer needed here. The callers' titles and messages probably want a look, because the message now has to read well as a title. The exactly-once answering through finished stays as it is. A test should check that the dialog's window title equals the message, that its accessible name and description are the title and the message, and that the native-dialog option is not set.